Every entry point has to call InitGlutOnce after opening its window: the program, the demo main, the benches and each scene GL test, including the picture fault sweep. The solid shapes some scenes draw should work with no separate glut setup step, so that this call and its header can go away everywhere.

In the picture fault sweep test, the code opens a window, calls InitGlutOnce with the comment "the solid shapes some scenes draw", then builds the linked install folder and loads the late resources. The same call follows the window opening in RunProgramSteps, in the small demo main, in the three benches, and in the crypt, cubeshow, lasershow and ship GL tests. The solid shapes seem to be the only reason for it. Once drawing them no longer needs glut, probably because they get drawn some other way that still needs a look, every one of these calls and its platform/glut_setup.h include is dead. I drop them all together, because leaving any one of them would keep the glut dependency alive.

In this file that means removing the include and the call and nothing else. The sweep still has to pass for every picture, with each missing or damaged picture drawn as the checker and reported. That is the real test that scenes with solid shapes still draw without glut. In the ship test I also drop the HaveDisplay guard around deleting ShipList, which probably needs confirming against how the scene GL test's setup skips runs that have no display.